When the shell list shows checkboxes and is linked to a shell link hub, clicking one item's checkbox while several files are selected should apply the new check state to the whole selection. The hub's selection list should then hold exactly those files. Items marked disabled must never change state, however the toggle is triggered. Today this path has no test coverage, so a regression would go unnoticed. Users rely on multi-select checking to build the selection they hand on to other controls. Add coverage that pins the behaviour down end to end through a real mouse click.

The shell list fixture already drives a real list: it creates files in a temporary tree, shows the list on that path, and captures the work items the list would hand to the pool in `queued`. Check states are computed by a `work::TCheckBoxWorkItem`. Until it runs and its done handler fires, items have no settled state. The test therefore has to drain the queue itself. It should run only the check-box items, because other queued work is irrelevant here and might depend on things the fixture does not provide.

The behaviour I want fixed in place is the click path. With a `TZavShellLink` hub attached and checkboxes on, a click on b.txt's checkbox while a.txt and b.txt are selected should mark both checked and leave c.txt unchecked. The hub's `SelectionList()` should then contain two entries. Clicking through `QTest::mouseClick` on the view's viewport exercises the real hit-testing, which a direct method call would skip. I aim a few pixels in from the left edge of b.txt's visual rect, vertically centred, since that is probably where the check indicator sits. The click may queue fresh check-state work, so I drain the queue again before asserting. I also assert the initial unchecked state of all three files first, so a later pass cannot be a leftover from setup.

The disabled case is simpler to reach without the mouse. I set c.txt's state index to `ssDisabled` and call `ToggleCheck` on it directly. Its state must stay disabled and the hub count must stay at two, so a disabled item neither flips nor leaks into the hub. If `ToggleCheck` is not already callable from a test, it needs to be exposed. That, and whether the click handler really routes the whole selection through the hub, still needs a look in the list's implementation.

The test needs the selection list header for `Count()` and `QAbstractItemView` for `currentView()`, `visualRect` and `viewport()`. Waiting for the first batch of queued work uses `QTRY_VERIFY_WITH_TIMEOUT` with the fixture's `kTimeoutMs`, so a slow directory load does not make the test flaky.